When the program exits, the calibration values a real device supplied in an earlier run can be lost from the settings file. If this run never received a calibration answer from the device, or received only a short, incomplete one, the stored values in the Kalibrierwerte section should stay exactly as they were. Only a complete calibration answer received in this run should replace them. Otherwise a quick start and exit, or a garbled answer, silently swaps a device's real calibration for other figures, and later measurements are wrong.

The exit path runs through StoreSettingsAndClose, which sets ProgramClosing and writes the settings back to disk, including the Kalibrierwerte section. The binding carries a DeviceCalibrated flag that tells whether this run's device has delivered its calibration. My guess is that the write-back does not depend on that flag and writes whatever figures the binding holds. Before a complete K answer arrives, those are probably the built-in nominal ones. Either way, the wanted behaviour is clear: the section on disk changes only once DeviceCalibrated is true. I still need to read the store code to confirm where it writes unconditionally.

There are two ways to fix it. One is to remember the values read at start and write them back unchanged. The other is to leave the calibration keys alone unless the device has calibrated. The flag already exists and already means "a complete answer arrived", so gating on it is the smaller change. It also keeps one meaning of "calibrated" across the link and the window. Copying values around would add a second source of truth that could drift from the flag.

The short answer is the edge case that matters. A K line missing its last value must not set DeviceCalibrated, and it must not leak any partial values into the file. So I pin both in one test: the flag must equal the expected outcome for each row, and every stored key must come back unchanged when nothing should be written. For the complete answer, every one of the eighteen keys must differ from its stored value. I choose the stored values and the answer values so that they differ from each other and from the nominal ones. Otherwise an unchanged key could pass by coincidence. Two concrete strings, "3,0000" for ADC_V0_Fullrange and "3001,2" for ADC_A2_Fullrange, also check that the new figures are written in the file's comma-decimal format rather than just being different.

The test lives in the window fixture because it needs the real window, the real settings file and the device link together. It is a table with three rows: no calibration answer, a short answer and a complete answer. Each row starts fresh. It clears ProgramClosing, builds a new THS4Binding and TDeviceLink, stubs out Wait and ShowInfo, writes a settings file pointing at the device's link path with the stored values, creates the window and opens the port. At the end of each row it closes through StoreSettingsAndClose, reads the keys back with onDisk and resets the window, so no state carries over between rows.

The device side is asynchronous, so after writing the bytes I cannot check at once. I connect to CalibrationAnswered, which should fire for the short answer as well as the complete one. Then I spin the event loop until it has fired. That needs a small helper that processes events until a condition holds or a timeout passes, 10000 ms by default, and it needs QElapsedTimer. The helper returns the condition's final value, so a device that never answers shows up as a failed expectation instead of a hang. I disconnect the watch afterwards so a later row's window does not see a stale lambda.

Beyond the test, the exit path probably needs the DeviceCalibrated check where it writes the calibration section. I also need to check whether anything else writes those keys during the run, for instance on a partial answer, since that would defeat the gate.